When the chart is written as an integrated page, the person texts in its tooltips are published with the file. Right now those tooltips ignore the privacy rules: they show living or hidden persons in full, though the text pages hide them. The published chart should hide in its tooltips whom the privacy rules hide. The tooltip on the user's own screen should stay unfiltered.

Today TtooltipReport overrides suppressRules() to return 0 unconditionally. That suits the hint over a person box on the user's own screen, which is a private view. But the chart writer also builds a TtooltipReport from the same context when setup() is fsIntegrate, and that text ends up in a published file. So the integrated chart page leaks what the text page hides. I also can't just drop the override: every on-screen hint would start hiding people, and TsimilarityReport and TindiReport inherit from TtooltipReport, so they would change too.

My plan is to have the constructor say which audience the report is for. I'll add a small Audience enum with ownScreen and publishedFile, stored in a member, and default the constructor argument to ownScreen. Existing callers and the subclasses then keep their behaviour without edits. suppressRules() will return the base Treport::suppressRules() for publishedFile and 0 otherwise. The member is initialised after the Treport base, which is fine because only suppressRules() reads it, not the base constructor. Only the integrated branch of the chart writer passes publishedFile; the header comment should describe both audiences. A test should check that an integrated chart's tooltip hides a person the rules suppress, and that the on-screen hint still shows that person.